Stretching a one-pixel-wide source, as every wall texture column is, onto a destination more than one column wide still goes through the general per-pixel stretch path. Only a destination clipped to exactly one column gets the quick row-by-row treatment. When a wall column covers several screen columns, the cheaper path is missed and every pixel pays for the general stepping. Such a copy should be as fast as the single-column case. Its output must stay pixel-for-pixel the same as today, including clipping and very tall walls.

Today StretchBlt has one special case ahead of the general copy, taken when x1 - x0 == 1. It picks the one source column, using SpanStepper unless sourceWidth is 1. It then walks down the destination. For heights where fitsFixedPoint holds, it steps a 32.32 fixed-point position, starting at (2·(y0 − y) + 1) times half the step, with no branch but the loop's own. Otherwise it falls back to SpanStepper. Each store is preceded by fetchLine on the target pixel. A source one pixel wide drawn into a span of two or more columns does not qualify. It goes through the general path, even though every destination row of that span is just one source pixel repeated.

The fix is to widen the condition to sourceWidth == 1 || x1 - x0 == 1. I want to keep the row stepping in one place rather than copy it. So I'm pulling the fixed-point loop and the SpanStepper fallback into a template, fillRows, that hands each destination row pointer and its source pixel to a callable. The source column with its pitch, height, sourceHeight and first row goes in one small struct. The destination pointer, pitch and row count go in another. The column-start arithmetic moves unchanged into the source struct's initialiser: it adds zero when sourceWidth is 1, and otherwise uses the SpanStepper index for x0 − x.

Two callables cover the two shapes. For span 1 the callable keeps today's behaviour exactly: fetchLine, then a single store. For wider spans fetchLine is dropped. The span writes along its own cache line, so the line-fetch trick buys nothing there, and that reasoning goes into a comment. The alternative of looping over pixels per row seems wrong to me. Span widths vary with wall distance, so a short per-pixel loop of varying trip count would add the same kind of misprediction the fixed-point stepping was written to avoid.

So the span write, fillSpan, avoids a variable-length tail. For n of 4 or more it writes four-pixel blocks via memcpy of a four-element array while i < n − 4. It then writes one last block at n − 4, which may overlap the previous one. For n of 2 or 3 it stores to[0], to[1] and to[n − 1], which covers both lengths. It needs n ≥ 2. That holds because span 1 never reaches it. When sourceWidth is 1 the span is x1 − x0 after clipping, and it cannot be zero if the earlier bounds checks behave as I believe. I should still confirm that nothing reaches this branch with an empty span.

Edge cases to keep straight. In the fixed-point loop the end pointer is target.count·pitch past the start, so a count of zero simply does nothing. Very tall walls, which the raycast now lets reach 2^31 − 1 rows, exceed the fixed-point range and must take the SpanStepper route. Both routes must start at row y0 − y, so a wall clipped at the top samples the same texels as before. The return value stays 1.

Tests should compare this path against the general stretch, or against a plain reference, for a one-wide source drawn into spans of 2, 3, 4, 5 and larger widths. They should include widths that are not multiples of four, so the overlapping final block is exercised. They should also cover destinations clipped at the top, bottom and sides, and heights on both sides of the fitsFixedPoint limit. The existing single-column cases should keep producing identical pixels, and no pixel outside the span may be touched.